The fake camera used in tests serves exactly one connection. It plays its script for the first client, then sits on that connection until the client closes, and never accepts another. That makes it impossible to test a client that reconnects to the same camera, for example after a dropped session or a restart of the stream. The fake camera should accept a sequence of scripts, one for each connection in turn, so tests can drive a camera that is connected to again. Existing single-script tests must keep working unchanged.

Today `FakeCamera` holds one `script_`, and `play()` does all of the work on its thread. It waits on the listener to accept a socket, runs each step through `runStep`, and stops early if a step fails. If every step succeeds, it keeps reading and recording whatever the client sends until the client closes or the camera is torn down. It then closes the socket and sets `finished_` under the mutex, notifying `changed_`. There is no second accept, so a reconnecting client finds no one to talk to.

I'll store `scripts_` as a vector of scripts and move the per-connection body into a helper that takes one script and a flag saying whether it is the last one. `play()` loops over the scripts in order and sets `finished_` only once, after all of them. If `finished_` were set inside the helper, the first connection would already look finished. The old single-script constructor delegates to the new one with a one-element vector, so current tests behave the same. The silent listening phase after a script runs only for the last script. For earlier scripts, the camera closes its side once the script ends and goes back to accept the next connection. The test decides when to drop by where it ends that script. Teardown still works because `waitUntilReady` on the listener returns false when the camera is being destroyed, so a pending accept ends and each later script's connection gets skipped quickly.

The header needs the new constructor, the helper declaration and the member type change. Tests should show that a client reconnecting after the first script ends is served the second script. They should also check that a single-script camera still records traffic after its script and still reports finished.